Scripts can draw straight onto the main movie's timeline with the drawing methods. Those drawings never appear: neither a full stage draw nor the frame canvas's incremental repaint shows them. They should appear above the background and below the placed objects. They should also be repainted correctly when they change, so that script-drawn movies look right.

Right now `FrameCanvas::paint` builds the current parts only from `player.stageObjects()` through `collectParts`. `repaint` then passes those of the objects that have a part in the area to `drawStage`, which draws the background and then the objects by depth. Nothing reaches what a script drew on the root clip. Because the root has no part, a change to its drawing never marks an area dirty. I could fold the root drawing into the object list as a fake object, but it is not placed at any depth, and it must come after the background and before every object. Instead I'll take `player.stageRoot()`, which may be null, and do two things with it. First, feed it to a root-specific `collectRootParts` so its drawing shows up in `now`. Second, pass it to `drawStage`, and so on to `drawObjects`, which draws it with `drawScripted` before the list.

Parts now record a drawing pointer and a serial, and `looksLike` compares the serial. A redraw on the same clip therefore counts as a change and dirties both the old bounds and the new ones. The root has to be collected before the diff so that `now` is complete. A null root, or an empty drawing, should add nothing. Tests should check that a root drawing appears under objects, and that clearing or redrawing it repaints only the affected area.